Every in-process COM test double in our test harness repeats the same boilerplate. Each one keeps its own module handle through a hand-written DllMain, and each has its own DllCanUnloadNow, DllRegisterServer and DllUnregisterServer built over the shared register/unregister helpers. The object picker double is one of these. I want that plumbing to come from the shared test support, so a double only declares which classes it serves and supplies its own class factory.

Today the object picker double keeps a file-local g_module that its DllMain sets on DLL_PROCESS_ATTACH. ReadScript uses that handle to ask ondex::test::ScriptFile where the script lives, through the OXOBJSEL_SCRIPT variable with objsel_double.txt as the fallback name. DllCanUnloadNow always returns S_FALSE. DllRegisterServer and DllUnregisterServer call RegisterInprocClasses and UnregisterInprocClasses with kServedClasses. Only DllGetClassObject actually differs from one double to the next. The rest is copied between doubles, and a copy can quietly drift.

I will let a shared macro, ONDEX_INPROC_SERVER_EXPORTS(kServedClasses), emit DllMain, DllCanUnloadNow and the register/unregister exports, and I will read the module handle from ondex::test::g_serverModule. The other choice is a shared helper that each double still calls from its own DllMain. That keeps the entry points hand-written in every file, so the duplication stays. A macro is acceptable here because the export names are fixed by COM. DllGetClassObject stays local because it builds the double's own object. ReadScript now gets the path into a named wstring before it opens the stream, which keeps the long call readable.

The macro has to keep today's behaviour: S_FALSE from DllCanUnloadNow, S_OK from unregistration, and g_serverModule set before ReadScript runs. The header and the other doubles probably need the same treatment, and each module's .def exports should still match. Tests should confirm that regsvr32 registration still writes the CLSID_DsObjectPicker entries and that the script is still found next to the DLL.